Saving a large bake, such as a long PC2 over many frames, is slower than it should be. The whole file is pushed to the disk only at the final flush, its space is found piece by piece while it is written, and every file put in place syncs its folder on its own, even when one save places several files in the same folder. Saves should get quicker, with the folder synced once per save. The guarantees must stay: after a save the output and its name are on the disk, and nothing half-written ever sits under the output's name.

Today the POSIX store's replace() does two jobs. It renames the temporary file over the target, then opens the target's folder (found with the file-local folderOf helper) and fsyncs it, ignoring any failure there because the rename has already happened. So any caller that places or undoes several files pays one folder sync per file and cannot batch them. The Win32 store does the same job in one step, through MoveFileExW with MOVEFILE_WRITE_THROUGH. Writing has only write and fsync, so the kernel holds the dirty pages until the end and the last fsync carries the whole file.

I will split replace() into move(), a bare rename, and syncFolder(path), which opens the folder with O_DIRECTORY and fsyncs it. SafeOutput's place() and undo() then stop syncing, and the caller calls syncFolder() once for all its files. folderOf has to become reachable from outside this file, since SafeOutput needs it. Probably it becomes a static on FileStore, and the copy here goes. Win32's syncFolder is empty, because its move is already written through.

Two hints come next. First, reserve() uses fallocate with FALLOC_FL_KEEP_SIZE, so the space is set aside but the file's size stays at what has been written; a failed save then leaves no padded tail. An empty or backward range counts as success, and any other system returns false so that prepare() stops trying. Second, writeBack() calls sync_file_range: it waits on everything before begin (wait-before, write, wait-after) so dirty pages cannot pile up, then only starts writing [begin, end) without waiting. Its results are ignored on purpose, because the final fsync remains what makes the file durable. Windows has no start-only call, so it flushes when begin is past zero and leaves the last piece for flush(). I keep these hints out of the failure count, so their only effect is on timing.

In the failing store, "replace" becomes "move" in the log and in the failure points. Folder syncs are recorded in order in syncedFolders, and a beforeEach hook lets a test act between operations. Tests should check that each save syncs its folder exactly once and after the move, that undo still leaves the folder synced once through the caller, that failing at each step still leaves the target whole, and that reserve and writeBack never change the file's final size or content.